The tests that make every router type and every frame-kind interface with New only check that one item results. They never check that New asks the user nothing. A page that New fills in without showing it should never prompt, and a prompt there would go unnoticed.

In both UnchangedOk tests, OnNew runs against a prompter that records what it is asked in prompts.asked. The tests then assert that exactly one frame or one special interface exists. That text appears only as the failure message for the size check. If New creates the item but also raises a prompt on one of the pages it fills in without showing them, the test still passes. The unchanged-edit comparison that follows would not catch it either.

I want to pin that down directly. Right after the size assertion in each test, I expect prompts.asked to be empty, before the bytes are stored and the edit is walked. I keep it as EXPECT rather than ASSERT so that the unchanged-edit check still runs and reports. The other edits nearby are formatting only: include order, wrapped ternaries and wrapped stream messages. They should not change behaviour.